Repair with Disable or Replace can leave a page broken today. When a link's tag runs over a line break, the inserted comment closes inside the attribute value, or the replaced URL's comment lands inside the quotes. Links the page has already commented out, including ones disabled by an earlier repair, get commented again. Text on the line that holds "-->" or its own comments ends the new comment early. A page needing no change is still rewritten, which replaces its backup. Repairs should keep every page valid in a browser, be safe to repeat, and leave untouched pages and their backups alone.

Today the repair treats a link's physical line as the unit of work. Disable wraps that line in a comment, and Replace puts the old-URL comment at the line's end. When the anchor's closing quote sits on the next line, the result is "<!--@<a href=\"http://s.test/u-->" followed by the rest of the tag. The comment is closed inside the attribute value, and Replace similarly produces "page.htm<!--http://s.test/u-->" inside the quotes. When the anchor began on the line before, Disable starts the comment halfway through the tag. The repair knows nothing of comments, tags or quoting. It only knows lines.

I want the unit to be the whole span of lines a tag touches. Disable should comment all of those lines together, and Replace should put its comment right after the tag's end, so "page.htm\r\n\"><!--http://s.test/u-->E" is right. The repair also has to read the page the way a browser does, far enough to know what is hidden. A link inside a comment, whether on one line, across lines, or left by an earlier repair, stays as it is. A "<!--" inside an attribute value starts nothing. I could keep the line-based approach and just escape "-->", but that would still split tags and could not tell a live link from a hidden one, so a small scan of comment and tag state is the better fit.

Around a link that is live, the page's own comments must stay whole. Disable should close its comment before a page comment and reopen it after, giving "--><!-- note --><!--". A comment that started on the line before or runs onto the next one is left outside. Bare "-->" in text is handled the same way: I close and reopen around it. Text that begins with ">" needs a space after "<!--" so it does not form an empty comment. A URL that itself contains "-->" or "--!>" gets split the same way in both types. Replace likewise puts its comment before a page comment that continues onto the next line.

Scripts are a special case. A link written in a JavaScript string keeps its escaped quotes. Each script line is commented on its own, which the script also reads as a comment. A "<!--" that hides a script from old browsers does not hide it here. For a one-line script, Disable wraps the script's content, while Replace puts its comment after "</script>". Noscript content is ordinary HTML, so the opening tag stays outside the comment.

Nothing is written when the result equals the input. The backup is then left as it was, and a second Repair with the same log finds the disabled link inside its comment and changes nothing. If the link was split because of "-->", the second run cannot find it and reports "could not file the URL". Because untouched pages are no longer written, the test that expects a failed backup write now has to list a URL for each page. Otherwise no backup would ever be attempted.

The tests should cover each of these shapes for both repair types. For every shape they should check the inode, which stays the same only when the page is unchanged, and the ".bak" contents, which are the earlier backup when nothing changed and the page text otherwise. A separate test should run the same repair twice and expect the same page, inode and backup, plus the expected sequence of messages.